The entrant list parser accepts a range like "1-2000000000" and expands it into a list with no upper bound, which can tie up the meet desk and exhaust memory. Repeated numbers also come back more than once. It should stop with an error once a list names more than 100000 numbers, and it should return each number once, in the order first listed.

Today ParseEntrantList splits text such as "1,4,7-9" into parts, allows blanks around each part, and fails with `error` naming any part that is not a number or a rising range. Nothing limits how far a range reaches, so one huge range puts millions of ints into `numbers`. Overlapping parts such as "3,1-5" also give duplicates. This work fits with other limits being added across the meet day, for example the 4 MB cap on day files. I bound the total at 100000 numbers named across all parts. I check each range's size before I expand it, so an oversized range never gets allocated, rather than trimming the list afterwards.

I'm deduplicating while I build the list. A set of numbers already seen keeps the first-listed order. I'm not sorting, because callers may rely on the order the user typed. The header comment needs to state the order, the one-copy rule and the limit. I'm not yet sure whether duplicates count toward the limit, so I'll decide that and write it down. Tests should cover "1,4,7-9", "3,1-5" returning 3,1,2,4,5, exactly 100000 numbers passing, 100001 failing, a single absurd range failing quickly, and the existing errors for non-numbers and falling ranges.